The code's formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, some long expressions run past the column limit, and includes are out of order. I want everything laid out in one uniform style, with no change in behaviour, so diffs stay readable.

In this file, fieldName, MemoryFieldSet::text and MemoryFieldSet::setText each put their whole body on the signature line. Other functions here, such as fieldByName and the MemoryFieldSet constructor, already open a brace and indent the body. Nothing is broken. The mix just means every later edit risks unrelated reflow noise. I will give these three functions the same multi-line brace layout as the rest. The statements stay exactly as they are: indexing kNames or m_texts with index(f), and assign on the string. I won't rename anything or add comments, even though fieldName could be tidied, because that would mix behaviour or API churn into a pure layout pass.

The same treatment has to cover the other sources, tests and the benchmark, so the style is uniform everywhere. That includes sorted includes, split long calls and wrapped string literals. The existing tests should pass unchanged, and that is the check that nothing semantic moved.